When the page loads a cupsd.conf with lines that the server's CUPS version ignores, such as ErrorLog on CUPS 1.6.2 and later, it says nothing. The administrator then thinks the setting works. The page should tell them which lines have no effect, and why, and still keep those lines.

Today the access test loads a file holding "ErrorLog syslog" and expects no messages at all. That matches the page's current behaviour: it accepts lines the scheduler silently ignores because, since CUPS 1.6.2, they are read only from cups-files.conf. The module now finds the server's version and reports lines without effect as one Information message after the file is shown. So this test has to change. It should expect exactly one message, naming the server with "(CUPS 2.4)", the count "1 line", and the reason text for ErrorLog.

I keep the line rather than stripping it, because it may be meant for another CUPS version. So the later check in this test, that storing without edits uploads the same bytes, probably needs no change. The comment in the test should say why the message appears. The checks should match on substrings, not the exact line number, so that wording stays tied to the reason and not to the layout of the file.